Saving a machine profile currently overwrites the profile file even when the file on disk cannot be read back properly. That happens with invalid JSON, a top-level array instead of an object, or nesting far too deep. A deeply nested file of about 10 KB once took around 100 MB and many seconds to write back. Saving should refuse and leave such a file exactly as it is, with no stray temporary files next to it.

As I read it, MachineConfig loads a profile and `saveJson` then writes the edited values back into the parsed document. It probably does this without checking whether the document it re-reads is a usable object. A file that is not JSON, or whose top level is `[88]`, can therefore be replaced by something built from an empty or wrong document, and the user's hand-edited content is lost. Deep nesting is the costly case. The reader and the pretty writer probably recurse, so 5,000 levels blow up in both memory and time. The reader now rejects anything deeper than kMaxJsonDepth with a "nested deeper than … levels" error, and the writer refuses such a document too. `saveJson` should rely on that reader and refuse to save instead of patching over whatever came back. The setting is not worth losing the file for.

Note that `isLoaded()` still holds for these files. The config falls back to factory values or similar, so the refusal has to happen at save time. The test should cover four cases: 5,000 levels deep, exactly one level past the limit, broken JSON, and a non-object top level. For each it should assert three things. `saveJson()` returns false. The file bytes are unchanged. The only entry in the machine/T directory, hidden files included, is T.json, so the atomic write left no temporary file behind.